When a message box or a yes/no confirmation gets a line wider than the screen allows, the box stops at the screen edge and the end of the line is cut off. This hits configuration faults worst. A long configuration path fills the row, so the keyword and line number that say what to fix are never visible. Long lines should continue onto further rows, broken at a space where one fits, so that no text is lost. A confirmation should still keep its prompt after the last row. Faults should also stay readable once the boxes are gone.

Today `messageBox` and `confirmationBox` call `measure(text)`. They clamp the width to `screenWidth - 7`, or to `screenWidth - pw - 7` for a confirmation, and hand the unchanged text to a `TStaticText` of that width. The text is never reflowed, so the clamp only keeps the box on the screen. Whatever lies past the clamped width is simply not drawn. A fault like "<long path>: unknown keyword X in line 12." loses exactly the part that matters.

The clamp could be dropped and the box left to grow, but it cannot grow past the screen. The only way to keep everything visible is to reflow the text into more rows before measuring, so that `measure` counts the extra rows in `n`. The clamp then stays as a guard. I'll split the text at '\n' and wrap each line on its own, so short lines are left alone. The wrap width is the same bound the clamp uses, and it is forced to at least 1 so a tiny screen cannot stall the loop.

Each row is cut after the last blank that fits, and that blank is dropped. A blank at position 0 doesn't count, so a leading space cannot produce an empty row. If the character at the width is itself a blank, the break goes there and the blank is dropped. With no usable blank, the word is cut hard at the width. The text may carry markup that takes no cell. A 03h centring mark at the line start has to be repeated on every row, or only the first row would be centred. 08h highlight toggles must not count towards the width. The comment says each row starts plain, so a highlight still open at a break is switched on again at the start of the next row. When breaking at an earlier blank, the highlight state to carry over is the state at that blank, not at the width, so I track both.

In `confirmationBox`, `pw` has to be computed before wrapping so that the prompt's columns come off the available width. The prompt still sits after the last row, because `n` now counts the wrapped rows. Other files change with this too. The fault reporter should record each fault it shows while the screen is up. `shutdown` should print those faults to standard error after the screen ends. After a hang-up it should do so only when stderr is not a character device, which is probably the lost terminal. Key-file errors should go through `showFault` as well, so they are counted and recorded. The header comments need to describe the wrapping and the end-of-run printing.

Tests should pin down the geometry. A 200-character line at 80 columns should keep the widest box and grow to three rows. For a confirmation, 120 characters should take two rows. The content should be pinned too. A long path followed by " unknown keyword \x08UsrName\x08 in line 12." should break at the blank after the 73rd column, with the marks taking no cell. "Error:\n" followed by 90 x's should give "Error:", then 73 x's, then 17. A confirmation should keep "this?" at the start of its second row.

An end-to-end run with an unknown keyword should also check two things. The box should show the keyword and line number. After quitting, the whole fault line should appear on standard error in the pane history.